When an exception (not a plug-in's answer) escapes in the middle of a list update, the run simply stops. The tickers it never brought up to date go unreported. Any such failure should end the list's run cleanly and report every ticker left behind, with the reason, the same way a ticker's own failure is reported.

Right now ListUpdateWorker::Run holds the whole loop. It loads ticker info, walks the tickers and records a TickerFailure in failures_ for each one it gives up on. An exception thrown inside, not from a plug-in (whose errors are answers), leaves the remaining tickers unreported and current_ wherever it stopped. I can't tell the caller "these weren't updated" by letting the exception escape. So I move the loop body into a private RunTickers and have Run catch anything around it. To know where things stand, the loop records reached_ = i and failuresBefore_ = failures_.size() at the top of each ticker.

On a catch, Run trims failures_ back to failuresBefore_, because the interrupted ticker may have half-reported itself. It then pushes a failure carrying the exception's what() for every ticker from reached_ on, or "unknown exception" for a non-std throw, and sets current_ to the last index. Both members are reset at the start of Run. I'd test that a throw at ticker k reports k..n-1 exactly once each, that earlier failures stay, and that progress ends at the last ticker.